Pressing Stop during a conversion run does not take effect until the page currently being read finishes loading. With no page timeout set (the default), a page that never finishes loading keeps the run going indefinitely, and the stop never arrives. A stop should end the page in progress right away, finish the run as stopped, and write nothing for that page.

Today PageReader::GetPageText loops and processes pending events until PageLoaded_ is set or pageTimeout_ runs out. The run loop checks view_.StopRequested() only between pages. So a stop waits on the current page, and with a zero timeout a page that hangs makes it wait forever. The reader has no way to hear about a stop. I'll give it a callback, SetStopRequested, stored in stopRequested_ and checked on each pass of the wait, right after the load check. When it returns true, the reader calls engine_.Stop() and throws a dedicated PageReadStopped exception. A dedicated type is better than the ordinary page error: the run catches it around ConvertPage and ends as stopped. Otherwise a stop would count as a failed page, or with KeepGoing would be passed over like one. The callback has to stay optional, because an empty std::function must mean that no stop is checked.

PageTimeout and KeepGoing now come from config, and error lines name the page themselves, so I'm also adding WithoutPageName to strip the leading page prefix from a message. A test should pin down three things. A page that never completes, with a stop flag raised, raises PageReadStopped and calls the engine's Stop. A page that is already loaded returns normally even if a stop is requested. WithoutPageName leaves a message alone if it doesn't start with that exact prefix.